When a BPS patch is applied to the image it already produces, the patcher reports that the patch was "made for another image". That misleads users. It should instead say that the patch is already applied: the image is the one it makes, and applying it would change nothing.

In ApplyBpsPatch, the footer's source CRC and the header's source size are compared with the input. Any mismatch becomes WrongSource, with the expected CRC and size attached. The same footer also carries the target CRC at footer + 4, and the header gives the target size. So when both of those match the input exactly, the input is the patched image and not some unrelated file. I want to check for that inside the mismatch branch, before the WrongSource refusal. In that case I return a new AlreadyApplied refusal, with sourceCrc as both the expected and the actual CRC.

I check only inside the mismatch branch on purpose. A patch whose source and target are identical passes the source check normally, and the generic ApplyPatch layer probably catches that case instead, by comparing the result with the input. Beyond this function, I need the enum entry and a message in PatchRefusalText that prints the actual CRC. The round-trip test should expect AlreadyApplied for the modified image. It should still expect WrongSource for the truncated and extended originals.